The control interface carries a hover callback and a tip-box method that serve no purpose. Every backend (the Qt one and the test fake) has to implement and test them. They should go away so the interface only offers what pages use. The tip-box rendering itself stays available to call directly.

ControlEvents keeps a hover slot in each control's Handlers. Its filter_control fires that slot with 1 on QEvent::Enter and 0 on QEvent::Leave. QtControl forwards on_hover to it, and show_tip_box wraps tip_box::show. Both are pure virtuals on the control interface, so FakeControl also stores a hover handler and the last tip text. Nothing in the pages probably uses either of them, which makes them dead weight that every backend pays for. I am removing them outright rather than leaving no-op defaults, because a stub would still suggest the feature exists.

Here I drop on_hover and the Enter/Leave cases in filter_control. Those events now fall through with the other unhandled types, while FocusIn and the rest are untouched. Alongside this, I need to remove the header declaration and the Handlers::hover member. The QtControl overrides and the tip_box include in QtControl go too, as do the interface methods and the FakeControl hover, last_tip and tip_ pieces. The hover test goes with them. The tip-box tests should keep covering placement and expiry by calling tip_box::show on the widget directly.